The team surnames are joined by three near-identical loops: the start cards list, the card window's capitalised surnames and the results board label. Each differs only in its separator. Have one shared routine build all three, keeping each place's exact spacing, so they cannot drift apart.

Right now StartCardsRules keeps a private surnamesForList that walks the member table and joins the surnames of one team with ",    ". The card window's teamSurnamesInCapitals runs the same walk with ",   " and upper-cases each surname. The model already has teamSurnames, built on joinTeamMembers, but that hard-codes ",     " for the results board. So I am giving joinTeamMembers and teamSurnames a separator parameter whose default is the old five-blank one, which leaves the results board untouched. The start cards rows then call teamSurnames with their own separator. The card window upper-cases the joined string. That is probably fine, since the separator holds only a comma and blanks, but cp1250ToUpper still needs a look.

The local helper goes away, and probably the fixed_text include with it, since fieldText was its only use here. I would rather not fold this into a single shared separator: a change in visible spacing is out of scope here. Tests should pin down each of the three outputs byte for byte, including a team with one member (no separator) and a team number that has no members (empty text).